The player-movement test fixture can only build the arena's floor, so nothing can check how a wall's column pushes a player out of its inside, whether through the column's top or through its nearer side. The fixture's engine frame also skips the step that holds local players inside the room and out of columns, so tests no longer see that behaviour at all. The fixture needs an optional first wall, a way to raise one of that wall's columns through a player, a floor height that stays correct when the wall is built, and a frame that includes the hold.

Today BuildFloor sets every side's row count to zero except the floor side, which gets kFloorRows rows and kFloorColumns columns. It then rebuilds the grid. RoomOfAWholeArena fills every side's rows so the room's bounds match a full arena, but only floor tiles exist. FloorTop reads the first tile in the grid's list and assumes it is a floor tile. PhysicsAndInput runs the collision manager's update, ends the input frame, pumps input and flushes entities.

The column push-out logic now works from the hex prism's transformed faces and rejects any tile whose top face rises as a floor. The old wall-column test borrowed the grid's last tile, which in a floor-only build is a floor tile, so it can no longer stand in for a wall column. The room clamp and column push-out for players also now run in their own phase, PlayerHold::HoldLocalPlayers, instead of inside the body update. A fixture frame that leaves that call out would let players drift through walls and columns without any test noticing.

I will give BuildFloor an optional withWall flag, defaulting to false. When it is set, the first side (kWallSide, index 0) also gets kFloorRows rows. Tests that do not ask for the wall keep building only the floor, as they do today. That wall is the x wall at -75, with its columns rising along +x. WallColumnThrough walks the grid's tiles and keeps those whose parent is that side. It picks the column whose y and z lie nearest the player's, since that distance runs across the wall's face. It then moves the column along x until its top, which is position.x plus scale.y, stands `beyond` past the player. It has to tell SpatialCollisionMgr to update that collider, because otherwise the spatial lookup would still file the column at its old place. A large `beyond` produces a column that stands out of its wall with its top far past the player, which is the case where the nearer side should win. A small one should leave the top as the way out. This lets one helper cover both ways out.

Building the wall breaks FloorTop. The wall side probably comes first in the tile list, so the front tile may be a wall tile and its y would be wrong. I will search for the first tile whose parent is the floor side instead. That search assumes a floor tile exists, which every BuildFloor call guarantees. For the frame, I will call HoldLocalPlayers right after the collision update and before input's end of frame. This follows the engine's logic, physics, hold order as I understand it, though the real engine ordering still deserves a check. I will update the comment on Logic and PhysicsAndInput to name the hold.

Other tests need matching changes. The room test should read the held room from PlayerHold::RoomFor. It should also apply its push between Logic and PhysicsAndInput, after the hover, so the hover does not cancel the push. The wall-column test becomes one that builds the wall and uses WallColumnThrough for both the top case and the nearer-side case. The side case only applies when nothing stands on that side.

The tests should pin down three things. The player always stays inside the room while being pushed. A column raised just past the player ejects it through the column's top. A column standing far past the player ejects it out of its nearer side. Floor-height checks such as the hover over a lowered tile should still be measured from a true floor tile.